When the levels are known to be written as steps, the exact path in the per-level class walk still visits every held class in a block of eight. For each one it either emits an entry or advances the rank. This happens even when no share boundary falls inside the block, so the ranks could simply be added at once. On images with many sparse levels this costs time and may claim slots that are not needed. The walk should pass whole blocks in one step whenever nothing inside them needs an entry or a step. The output must stay exactly the same.

In the exact branch, LevelClasses groups classes into blocks of eight that the swizzle keeps together. For each block it builds a `held` bitmask of the non-empty classes, from the totals read at `i ^ (swizzle & 7)`, and masks it to bits up to `top - 8 * g`. It then walks the set bits from highest to lowest and calls fn or skipped for each one. Nothing lets the caller say that the whole block is uninteresting. So even when the levels are sure to become steps (`stepsSure_` and `w_.stepsFit`) and the next boundary `bounds[boundary_]` lies beyond the block's ranks, every class is still handled one at a time.

I will add a fourth callback, `passed(sum)`. The loop that builds `held` will also add up the block's totals. I will bound that loop by `i <= top - 8 * g`, which replaces the separate mask: the old mask `(2u << (top - 8 * g)) - 1` keeps exactly bits 0 through `top - 8 * g`, so the sum covers only classes at or below `top`. If `passed` returns true, the block is skipped with `continue`. The caller's lambda says no unless steps are sure and fit. It also says no when `boundary_ < 256` and `bounds[boundary_] < rank_ + sum`. Otherwise it adds `sum` to `rank_` and returns true. The check is a strict less-than, so a boundary that lands exactly on `rank_ + sum` still lets the block pass, and I need to confirm that is what fn does at that edge too. I am doing this in the caller rather than inside LevelClasses because the caller knows about boundaries and step mode. I use a 64-bit sum because eight 32-bit totals can overflow 32 bits.

Edge cases. I have to keep the order right with the pending check for pixels ranked apart. I also need to check that the `passed` test runs where skipping is really allowed, that is, after the earlier whole-group skip, and that skipping can never drop an `apartAbove` step. Any other callers of LevelClasses need the new argument as well. Tests should compare the output before and after on images where boundaries fall inside a block, exactly at its end, and just past it, with steps both sure and not sure, and confirm the results are byte-identical.